In UITabBar::drawRect, the statement that computes the badge rectangle runs past the project's line-length limit. The formatter flags it, as it flags similar statements in other files. Reflow it so the file matches the formatter's style and style checks stay clean, with no change to how the badge is drawn.

In UITabBar::drawRect, each tab item with a non-empty badgeValue gets a badge rectangle. Its origin is 6 points right of the cell's mid-X and 2 points down. Its height is 18, and its width is the larger of 18 and 8 plus 7 per character of the badge text. The whole expression sits on one line, and with the indentation that line is too long for the column limit the rest of the project is being formatted to. Related files are being reformatted the same way: single-line inline bodies are expanded, and long CGRectMake calls are wrapped.

The smallest formatter-consistent fix is to break after the equals sign and put the CGRectMake call on its own continuation line. The arithmetic stays exactly as it is. I won't pull the width into a separate variable, even though it would read a little better, because this is meant to be a pure reflow. No behaviour changes, so there is nothing new to test. Running the formatter in check mode on this file should report no differences.